The fast-path facts test only ever exercises the scan at whatever load width the processor picks, so on wide machines the 16-byte path is never checked. The test should confirm the facts agree for both load widths, so a bug in either shows up.

Today FastPathFactsAreTheFullChecksFacts reads the lines through TCertReader and compares the facts the fast path takes from each TLineScan with those of the record view. It does this once, at the default width, which on a processor that can do 32-byte loads leaves the 16-byte path untested. TLineScan now has a static UseLoads(bytes) that forces 16-byte loads, or with 0 goes back to the widest the processor supports, and returns the width in use.

I don't want to make this suite value-parameterized by width too, because it is already parameterized by input. So I'll move the body into a fixture method FactsAgree and have the test loop over 16 and 0, with a SCOPED_TRACE naming the width UseLoads returns so a failure says which path broke. After the loop I reset with UseLoads(0) so later tests keep the default. The setting is global, so nothing else may scan on another thread while this runs.